The comment above balls_in_their_chains is wordy and repeats itself. It restates the same rule several times, so a reader finds it hard to see what the check requires. It should say the rule once, plainly, and still give the reason the check exists.

balls_in_their_chains checks three things. A ball that a chain lists must name that chain. No other chain may list the same ball. A ball held by a shot or the platform must name no chain, or a chain that lists it. The comment above it states this, but it runs long and says the reason twice. It explains that chains look for the balls they name, and then that a damaged save must not send a chain looking for a ball it does not hold. I am folding all of this into a shorter statement: "every ball in the one chain it names", followed by the two cases and a single line on damaged saves. The meaning must stay exactly the same, because the comment is a contract for what the function accepts.

I am only touching the comment. The function body and its signature stay as they are, so no test changes. A related change elsewhere moves Impl_::seed and adds a note that start seeds the generator with it. That is the same kind of readability work and does not affect this check.